When a Java keystore or a PKCS#7 bundle cannot be read, the finding's reason text comes as a finished English sentence from the low-level parsers. That mixes user-facing wording into code that should only report what went wrong, and the exact sentences users see are not checked anywhere near where findings are written. The parsers should report structured reasons: what failed, in which entry, with which version, type or content type. The container layer should word them, and the existing wording should stay as users know it. Each kind of failure should have its sentence pinned by a test.

Today `read_keystore` calls `parse::read_java_keystore`, gets a `Result<parse::Keystore>`, and on failure appends `keystore.error().message` to `kBadKeystore`. On success it walks `keystore->certificates` and hands each `c.der` to `add_if_certificate`. `read_pkcs7` does the same with `certs.error().message` after `kBadPkcs7`. So the text after "could not be read — " comes from the parser, which formats it with `std::to_string` and the "JKS"/"JCEKS" name.

The parser is being reshaped to return `Result<std::vector<der::Bytes>, KeystoreError>` from `read_keystore_certificates`. The error is a plain struct with a `Kind`, the format, version, announced `count`, the 1-based `entry`, `entry_type` and a `reason` string. `Pkcs7Error` is similar, with a kind and the offending content-type bytes. The container only ever used each certificate's encoding, never the alias, trusted flag or digest, so the plain byte vector is all it needs. I could keep a `message` field on the errors and fill it in the parser. But then wording stays in the parser, and nothing outside it could test the sentences per kind. So I put the wording here, next to the other finding texts.

I'll write `keystore_error_text` and `pkcs7_error_text` as exhaustive switches over the kinds, with a trailing `return {}` so compilers don't complain about falling off the end. The sentences keep the old shapes: "not a Java keystore (unknown magic number)", "unsupported JKS keystore version N", "truncated … : the header ends early", "… the file is too short for its N entries", "entry E of C ends early", the missing integrity digest, the negative count and length, the unknown entry type, and the secret-key entry that cannot be skipped with its reason in parentheses. The store name is derived from `e.format`. The entry phrase is built once from `entry` and `count`. For PKCS#7, the not-signedData case renders the content type with `der::oid_to_text`. The other three kinds are fixed sentences.

There are edge cases to watch. `unknown_magic` is raised before any format is known, so its text must not name JKS or JCEKS, and it doesn't. `too_few_bytes` uses `count` and `digest_missing` uses neither it nor `entry`, which the parser resets to 0 after the loop. The wording must stay correct for those fields as they are. `unknown_version` relies on the parser copying `version` into the error, which the new parser code does.

While I'm here, in `read_text_or_der` the result of `rest.skip_element()` is ignored. It skips the certificate that was just read, so it cannot fail in practice. Checking it and returning makes that explicit and keeps an unchecked result from slipping by, probably because the cursor's methods are meant to be checked. I'll also note by `kKeystore` that this "future update" text appears only when content recognition is off, since the real keystore reader runs only with all_formats. Otherwise a reader may think JKS parsing doesn't exist.

The tests need to reach the two formatters, so they have to be declared in an internal header under the `container` namespace rather than hidden in an anonymous namespace. The test builds one error of each kind, the keystore ones with designated initializers, and compares the exact strings. It mixes JKS and JCEKS, gives a non-zero entry and count where the text uses them, and uses a data-content OID for the not-signedData case. That pins down every sentence users can see, independent of whether the parser can be coaxed into each failure.